quenby-admin still leaves some cases that its users hit without an answer. When a check-in in WAL mode stops between its two commits, a gage can be released while its log row is only noted. That row should reach the log the next time anyone lists, views history or checks in, and only once. Where the log cannot be written, the tool should say the rows wait rather than fail quietly. Errors about the gages database should name the real cause (damaged file, missing table, full disk, read-only folder), not pass on driver text. Imported untyped gage tables must work. User names with control characters must be refused.

Each test here starts quenby-admin with the same few lines: a QProcess, the data folder argument, a wait and a read of standard output. The new tests also need standard error, so I'll put this in one helper, run_admin, that returns the exit status, the output and the errors together. The sixty-four-bit id test keeps its lambda but builds it on the helper. The older admin_tool test keeps its own process code. There I'll add a check that standard error never holds a '\r', because a terminal ends a line with '\n' alone. I'll also add a data row for a user name with a \x01 byte, which should be refused with status 2 like a line break.

The main need is what a check-in leaves when it stops between its commits with the gages file in WAL mode. The other suites show the pending rows moving from a table in the log to QuenbyOutbox in the gages database, and recovery running when the data module opens. I'll copy that state by hand. First a whole check-in of gage 3 creates the outbox. Then I release gage 2 directly and insert its noted row into QuenbyOutbox. With a writable log, list, history and a check-in of gage 1 should each exit 0, write gage 2's row, and leave the outbox empty. The check-in also logs gage 1. None of them should say "not in the log yet".

The harder case is a log that cannot be written. I'll move checkedout.mdb into its own subfolder and point the saved paths at it, so that only that folder can be made read-only with TReadOnlyMount. The log stays in rollback-journal mode so SQLite can still read it there. Readers should not fail on this. They should exit 0 and say that one returned gage is checked in but its row is not in the log yet, and mention read-only. A check-in still releases its own gage and notes its row, but it must exit 1 and say its log rows are not written yet, because it did not finish. Once the mount is gone, a plain list should write everything waiting. The order of those rows depends on the outbox, so I'll sort before comparing.

The second need is imported gage tables without column types. After make_gage_ids_untyped, a row whose id is the text '2' must appear in the list with id 2, and "checkin 2" must find it. A CheckedOutDate stored as bytes, or text such as "last Tuesday", must not end up in the log as a date. The log's date should be NULL, which I'll compare through coalesce as "none". After both check-ins the list should show only its header.

The third need is error wording. Today a damaged file can come out as "malformed", or as a missing table, or as a driver's "Unable to" message. I'll test five faults on a gages file with 400 gages, so there are pages past the first to corrupt. The faults are: everything after the first 4096 bytes overwritten with the header kept, the file cut to a third, GageMaster dropped, a WAL folder on a 4 MB tmpfs filled to the last byte, and a read-only WAL folder. The last two need the mount namespace. For both list and a check-in, the tool must exit 1 and name the gages database in its own words. It must not show the driver text, and it may mention "no table" only when the table really is missing.

The production code then has to tell these causes apart, probably from SQLite's result codes rather than from message text. It has to run outbox recovery on read paths, go on when the log cannot be written, and read odd cells defensively. I still need to check how the readers report waiting rows and that the phrases match the ones tested here.